When the printer is set to write a PDF file, the print tool button in a child window prints the listing and then the chart as two separate jobs. The second job overwrites the first, so only the chart survives in the chosen file. Both outputs should end up on disk as separate files. The printer should keep the file name the user picked, so that the next print still goes to that file.

Today FilePrintClick walks the PrintPlan steps and starts a fresh job on the same QPrinter for each one. With a PDF output format, each BeginJob opens the same outputFileName again, so the listing is lost and only the chart remains. I could try to merge every step into one job, but the two page sinks each own their QPainter and start their own job. So I'd rather keep the jobs separate and give each later job its own numbered file beside the first, like out.pdf and out-2.pdf. A scoped run object opened in FilePrintClick tracks which printer started with which file. Both sinks call into it just before a job begins. When the run ends, each printer gets its first file name back, unless that printer is still active. Names need care: an extension gets the number before the dot, and a leading dot in a hidden file name must not count as an extension. Nested runs should chain.

The test should first confirm that both print flags are set. After FilePrintClick it should check that out.pdf holds the listing text "STAN POCZ" and that out-2.pdf exists, lacks that text, and has pages. It should also check that no out-3.pdf appears and that the printer's output file is back to out.pdf.